A design session can only take one set of forces today: the N, V and M typed into the entries, as if the 荷载组合 table had a single row. Real footings are designed for several load combinations. The session should accept several, refuse a bad set with a reason and leave the previous set in place. The base should then be sized for the worst combination and checked under every one. Afterwards the session should report, for each combination, its largest ratio and which checks it governs.

Right now DesignSession holds the entries, the designed entries, the last ending and the stop reason. Nothing in it stands for a list of combinations, so calculate() and the check can only work from the single N, V, M in the entries. I'll keep that path as the default. An empty list, or a list of one, behaves exactly like today's single-row window. That way existing callers and tests don't move. The session gets a list of LoadCombination and a setter. The setter runs combinationsFault only when the list is not empty, and on a fault it returns the reason without touching loads_. That is the same return convention setText uses, so the window can show the message the same way. After a calculation that keeps its values, the session keeps a list of CombinationSummary, and it is empty after a single-combination run.

The harder part is in calculate() and the check, which still needs a look. When there are several combinations, each one is designed, and the base takes the largest of every dimension. That base is then checked under each combination. Each DesignCheck records the governing combination, the one with the largest ratio. Tests should pin down several things. A rejected set leaves loads() unchanged. An empty list and a one-row list give the old results and empty combinations(). With two combinations, the sizes come out as the maxima, and each check's governing entry is the combination with the highest ratio.